Every engine run in the gateway pays to build fresh output machinery for its program output and its trace log. That setup alone costs more than a short request's whole run, so small requests are dominated by overhead. Capturing a run's output and trace text should cost little per run, and behave the same as now: text appended to the run's strings, with redirections nesting.

Right now RunStreams builds, for each run, two AppendingBuffer stream buffers over run->text and run->logText, two std::ostream objects on top of them, and then a ProgramOutputRedirect and a TraceLogRedirect pointing at those streams. The gateway loop's TraceKeeper does something similar with a std::ostringstream and copies its contents into *trace on destruction. Constructing a std::ostream per run is the expensive part, with locale and state setup, and for short requests that cost is larger than the work. The fix I want is a thread-local stream per thread, made once, whose target string is swapped per redirection and whose format is reset to the default each time, so leftover flags or precision from one run cannot leak into the next.

The header next to ProgramOutputRedirect gets OutputToString and TraceLogToString, each saving the previous target string so nesting restores it on destruction. RunStreams then shrinks to holding one of each, and the <iostream> and <sstream> includes go. TraceKeeper gets the same replacement. One difference needs a look: TraceKeeper overwrote *trace, while the new class appends. That should be fine because the string starts empty. Tests should cover nested redirections restoring the outer target, a run that changes stream formatting not affecting the next run's output, and output landing in the right strings.